When a picture is fitted rather than stretched, it covers only part of the screen, and the rest is background. The swap search that refines Floyd-Steinberg's dots can still move dots across the picture's border, into or out of the background. The background should keep exactly the dots it had before the search. Only the picture itself should be refined, so its edge stays clean.

Today `search_swaps` gets only the light and the ink. It marks a pixel `still` only where the light about it is sparser than `sparsest` or denser than its complement. A fitted picture with margins gives the search nothing that tells background from picture. Dots near the border can therefore be swapped across it, so some background pixels change. I already have `canvas.covered` in `fit_to_screen`. The simplest route is to pass it through `one_bit` into `search_swaps` and treat every uncovered pixel as still. That reuses the existing mechanism instead of clipping the search window or masking afterwards. The comment on `sparsest` should say that uncovered pixels keep their dots too. Stretch covers everything, so that case should not change.

For the test, the fit case in the swap test should check that every pixel outside the picture is identical before and after the search. For the width used there, the picture covers columns 42 to 101. The pinned refined hash for the fitted automatic case will change because border dots no longer move. The stretch hash stays as it is.